The multiplexer's public header covers the whole-stream path but not the single-object and format-conversion work. It has no declarations for MultiplexFAMStreams, MultiplexFAMStreamsOp, DemultiplexFAMStreams or DemultiplexFAMStreamsOp, and no way to describe data formats or the tags that carry them. It also leaves the storage-access table without a definition, so callers cannot plug in their own storage or load a library. Only the object handle has block-pipeline state, so raw and buffer handles cannot convert data. Callers need a complete, stable layout for all of this.

Today the kind-0 object handle carries the block-pipeline state as loose fields: bmm, dataWriteFailed, lastWriteError, targetFormat, and three void pointers for the buffer cells (cellsFirst, cellsLast, cellsFree). No other handle kind has any of this. struct MdmStorageAccess is only forward-declared. Nothing names the data formats or the tags under which formatted data travels, and the single-object entry points are not declared. The operators that compress or decompress through the pipeline therefore have nowhere to keep their state for raw (kind 2) or buffer (kind 3) handles.

I want the operators to serve kinds 0, 2 and 3 through one code path. So I am pulling that state into a shared MdmOperatorState and embedding it as the field op in the object handle, in a new MdmRawHandle after its MdmWriterHead, and in a new MdmBufferHandle. An internal helper can then switch on the kind and return &handle->op, or nothing for any other kind.

I could have duplicated the fields in each struct, or allocated the state on the side. Duplication makes every operator branch on the kind for every field it touches. A side allocation adds a lifetime to manage and a failure point. The shared state also gains what the operators need beyond the old fields: an operator tag, the last read answer, and skip and limit counters for a data zone. The cell pointers become typed struct MdmBufCell pointers, and the spare-cell list is renamed to cellsSpare.

The formats get fixed numbers 0 to 5 with a count of 6. SIDF and QUOR are decode-only. Their tags run from 110 to 115, but 114 is raw (format 5) and 115 is QUOR (format 4). The format-to-tag mapping must be an explicit table, not an offset, and a test should pin the round trip for every format. MdmFormatOperator answers 10 when the table has no conversion, for example encoding into SIDF. Tests should check such pairs and the identity pair.

The storage table gets its full definition: storageType, then 25 callbacks in a fixed order, with a reserved slot between calcObjIdCb and prefetchObjectCb. That makes MDM_STORAGE_SLOTS 26. MdmStorageInfo's union carries a callbacks array of that size for type 15 "in slot order", so a test should check that filling the table from that array puts each callback in the right member. The built-in storage's own state lives in the union's fam arm.

Two smaller changes go with this. MdmAltStreamsCb is now used on restore as well as archive, so its out-parameter is renamed from taken to count. The object handle gains altReadError so a failed alternate-stream read is kept rather than lost.

All code that still uses handle->bmm, dataWriteFailed, lastWriteError, targetFormat or the cell fields has to move to handle->op, and the uses probably span several source files. The internal header needs the pipeline-call table that tests can replace, the format-tag helpers, the operator-state lookup, and the storage code mapping. Under that mapping, 0 to 17 and 19 are kept, 22 becomes 26, and anything else becomes 0x7fffffff. Tests should cover that mapping and the operator-state lookup returning nothing for kinds 1, 4 and 5.